The closing screen (the "名家名言录" sayings window) opens at its default widget size instead of filling the display. It should come up maximized, and it should also cover the screen on setups with no window manager, where a maximize request alone does nothing.

Right now the ClosingScreen constructor sets the object name, the dark blue styled background and the WA_StyledBackground attribute, then builds its labels using the TwipsScale from the context. Nothing sets its size or window state, so it shows at whatever size Qt picks. The form is meant to be a maximized window. Calling setWindowState(Qt::WindowMaximized) covers the normal desktop case. On a bare platform such as a framebuffer or offscreen backend with no window manager, the maximize hint probably has no effect. So I also set the geometry to the primary screen's availableGeometry, which gives the same result there.

primaryScreen() can return null in headless runs, so I guard against that and fall back to only the state request. I add the QGuiApplication and QScreen includes. A test should check that the widget's windowState includes WindowMaximized. It should also check that, when a primary screen exists, the geometry matches that screen's available area.